A lashing point's position on the load area can go stale. Points measured from the rear or from side B depend on the load area's length and width. At the moment a point keeps its own copy of those sizes and a cached position. If the vehicle's load area is resized, or a point is built with placeholder sizes such as the zero-sized scratch points, bearings, window checks and report distances use the wrong place. A point's position should always follow the current load area of its vehicle.

Today CZurrpunkt stores a reference size (m_dBezugsLaenge, m_dBezugsBreite), set through the constructor or SetBezugsmasse. It lazily fills m_dPosX, m_dPosY and m_dMittenAbstand in CalcPositionen, guarded by m_bPosGueltig. Every caller has to remember to push the vehicle's size into each point. In this file that means FindBestZurrpunkt calling SetBezugsmasse on the scratch point, MacheSchienenpunkt doing it again, and AssignRailPoint constructing with f.GetLFLaenge() and f.GetLFBreite(). Points owned by the vehicle only learn a new load-area size if someone calls SetBezugsmasse on all of them. The cache is the root of the staleness.

I could make the vehicle re-stamp its points whenever its load area changes. That keeps the duplicated state, though, and still leaves scratch and temporary points at the mercy of the caller. Instead I drop the cache and the stored size entirely. GetPosX, GetPosY and GetMittenAbstand take the load-area length or width and compute the position on each call. The arithmetic is trivial, so caching bought nothing. The callers here then pass the size at each use. UpdateZurrBereiche passes L and W, which it probably already holds as the load area's size; that needs a check. FindBestZurrpunkt passes f.GetLFLaenge() and f.GetLFBreite(). The SetBezugsmasse calls go away, and AssignRailPoint uses a default-constructed point. The old size constructor is replaced by one taking flags. That lets the report code build its two rail-side points directly with kVonVorn and kVonVorn|kLinks instead of patching m_nFlags afterwards.

Every other GetPosX/GetPosY caller, including the report code and the tests, must pass the owning vehicle's dimensions. Any remaining user of the removed members, possibly in the serialisation code, still needs a look. Tests should pin that rail proposals' GetPosY matches the rail's side distance for the vehicle's width, and that chosen points fall inside their bearing windows. A point measured from the rear should also move when the load-area length changes, with no re-stamping.